The pipeline tests depend on real wall-clock time. They sleep through memory-pressure re-checks and batch pauses, and they assert on elapsed milliseconds measured with QElapsedTimer. The result is slow and flaky, especially on a busy machine. The tests also drive the monitor through setters that exist only for them: setDatabase, setFileAnalyzer, setScreenshots, setTotalToProcess and flushProcessedResults. The wanted outcome is that pauses and re-checks in these tests cost no real time, that gap assertions become exact, and that the monitor's public surface no longer carries test-only entry points. The tests should still check the same behaviour.

Today the test fixture builds a ScreenshotMonitor from settings and the memory monitor. It then injects the store and the fake analyzer through setters. The tests wait with waitUntil, which spins the event loop against real time. The memory-pause tests burn 1300 ms and 1200 ms doing nothing, and ASlowBatchIsFollowedByTheLongerPause measures the gap between batches with a QElapsedTimer and only checks that it is at least 95 ms. The pipeline's waits are timers, not blocking sleeps, so time is already a dependency in that code. It is simply not injectable, and that is why the tests have to wait for the clock.

The batch run is moving into its own AnalysisPipeline class. That class takes a Host, the store, the memory monitor, Workers, the analyzer and a Scheduler. With that in place I can give the monitor a manual scheduler in tests. I will build the monitor from a bundle of parts, which is the MonitorServices helper's with(...), passing the store, the analyzer and a ManualScheduler. The setters can then leave the public interface. Tests that still need to reach inside, to seed the list, to flush stale results directly, or to publish a progress reset, will go through a ScreenshotMonitorTestAccess helper. That keeps the production header clean without making test hooks public. The static helpers processFile and pauseAfterBatch now live on AnalysisPipeline, so the tests call them there.

I need two ways to move time. runUntil loops on the event loop, and each time the condition is false it calls m_time.runNext(), so the next pending pause ends at once. finishes() and the other waits then use it. letTimePass is for the cases where a test must watch the pipeline stay idle for a span. It advances the scheduler in 10 ms steps and processes events in between, so pressure re-checks fire in order as they would in real time. For the pressure test I can now afford 3500 ms of simulated time instead of 1300 ms, which covers several re-tests rather than at least one, and it still costs nothing real.

Some edge cases need care. In the slow-batch test the analyzer delay is real, not scheduled. If batch 2 also took 1050 ms, nothing would change about the gap, but I reset delayMs to 0 once count reaches 4 so the run ends quickly. With the scheduler's clock, the gap between processedCountChanged(4) and currentBatchNumberChanged(2) should be exactly pauseAfterBatch's 100 ms for a duration above one second and no more than two. That lets the check tighten to EXPECT_EQ. The relief and cancel checks compare scheduler time against 1000 ms. The concurrency test still uses a real delay, and 80 ms can be too short for four pool threads to start on a loaded machine, so I raise it to 250 ms.

Member order matters. m_parts and m_time have to be declared before m_monitor, which uses them, and m_time has to outlive the monitor's scheduled timers. The other monitor tests also build through MonitorServices and therefore need a DatabaseManager member. Their restore-log expectation follows the new wording, "No bookmark found in the settings". Any other callers of the removed setters will probably need the same treatment, and that still needs a look.

The tests should pin down the following. Batch pauses match pauseAfterBatch exactly. A run under memory pressure starts no new batch however long simulated time runs. Relief resumes within 1000 ms of scheduler time. Cancelling during a pause clears the pressure flag promptly, and no analysis happens afterwards. Stale results from another run id are dropped by flushProcessedResults without touching the list or the counts.